When the viewer window is minimised, hidden into the tray or hidden by the window system while a moving picture plays, playback keeps running in the background and uses CPU for frames nobody sees. It should pause while the window is hidden and resume cleanly when it is shown again.

Today frames keep flowing no matter whether the panel can be seen. `onFrame` adds each decoded frame of the current playback to `player_` and calls `showDueFrame` whenever `frameTimer_` is idle. `showDueFrame` advances the player against `clock_` and probably re-arms the timer for the next frame. Nothing in the event filter reacts to the panel's visibility, so a hidden window still paints and schedules frames. I want to stop `frameTimer_` on the panel's Hide event, make `onFrame` skip `showDueFrame`, and make `showDueFrame` do nothing while the panel is not visible. Decoding then runs only until the ring is full, probably held back by existing back-pressure that I still need to confirm. On Show, if `playing_`, I call `showDueFrame` to pick up again.

I guard Hide with `!parts_.panel->isHidden()`. That way only a hide coming from the window or an ancestor triggers this path, not an explicit hide of the panel itself, which probably belongs to the stop path. I check visibility inside `showDueFrame` rather than only at the call sites, so a timer tick that was already queued also does nothing. One open point is the clock: `clock_` keeps running, so on resume `player_.advance` may decide to skip ahead. I need to check that it does not flush the whole ring. A test should hide the window mid-playback and check that no frames are shown and the timer is inactive. After showing the window again, playback should resume for the same playback.